When the name field in the name-entry dialog reaches its limit, the length counter looks exactly as it does while there is still room. Extra key presses then type nothing, with no visible reason. The counter should change its look once the field is full, so the user can see why.

Today TForm3 sets a grey palette on lengthCounter_ once, in the constructor, by copying the placeholder colour into WindowText. ShowLength only rewrites the text, as "length/limit". So at 16/16 the counter looks the same as at 3/16. Since the colour has to follow the length, the constructor-time palette setup goes away. ShowLength will rebuild the palette on every text change. It starts from the edit's palette and uses the placeholder colour while length is below kMaxNameLength. It switches to a fixed red once length reaches or passes the limit, so a pasted overlong value also counts as full. It also returns to grey when text is deleted. Deriving the grey from the palette each time keeps it matching the current style, instead of a colour frozen at construction.

The test should read the counter's WindowText colour while there is room, then fill the field past the limit. It should then check that the text reads 16/16 and that the colour now differs.